The class behind the main window now owns much more than a window: the call hotkey, the tray, the top-edge dock, the weather fetch, launching and list actions. Its name and header still say "main window", which misleads anyone reading code that reaches for it. It should carry a name that fits the whole running application. Also, the shared state's dock flags for hidden and sliding are plain on/off conditions, yet tests and code set them to 1 and 0. They should be true yes/no values. Behaviour must stay exactly the same.

Today every test that needs the real window builds `app::MainWindow` from `app/MainWindow.h`, passing it the `AppState` and a folder path. It then configures the window with `SetListActionShell`, `SetLauncher` or `Weather().SetPageSource` before `Create()`. The hotkey tests also reach the nested `MainWindow::CallKeyState` enum. Meanwhile `AppState::dockHidden` and `dockSliding` are set with `1` and `0` and compared with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`, so they are probably integer-typed fields used as flags.

The class has grown into the application's centre. It covers the tray, the dock timer, the call key, the weather line and the launcher. So I am renaming it to `app::Program` in a new `app/Program.h`. I am doing a plain rename rather than splitting the class into a window plus a separate controller. A split would be a real redesign with its own risks, and nothing here asks for one. The nested `CallKeyState` moves with the class, so its users become `app::Program::CallKeyState`. The constructor signature and the setters keep their shape, so each caller only changes the type name. The art and layout headers, `MainWindowArt.h` and `MainLayout.h`, stay as they are because they describe the window's drawing and layout. The test fixture names such as `MainWindowTest` can stay too. They describe what is being exercised, and renaming them would only churn the test list.

For the dock flags I am making both fields `bool`. The tests should say `true` and `false`, and checks should use `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing to integers. The chained assignment `m_state.dockHidden = m_state.dockSliding = true` still works with bools. I still need to look through the dock timer, the move-limiting handler and the hotkey toggle for anything that treats these flags as numbers. That means arithmetic, comparisons against `1`, or values other than 0 and 1 that would now silently collapse to true. Any place that writes them should get the literal `true` or `false`.

Beyond this file, every includer of the old header needs updating. That includes the type-to-find tests, the hotkey tests, the list-action tests and the auto-hide and limits tests, plus the application's entry point and the build files that list sources. I need to check whether the old header survives as a forwarding include or goes away entirely. Going away is cleaner, so that no stale name lingers.

No new behaviour is introduced, so the tests should pin down that nothing moved. A window docked at the top stays a strip when the scale changes. Moves are held on screen except while `dockSliding` is set. The call key brings a docked window out, clears `dockHidden`, and sets it again on the second press. Auto-hide sets both flags when sliding into the strip and clears them when touched. The existing assertions, rewritten in bool form, already cover all of this. It is enough for them all to keep passing under the new name.